Script-facing text fields are missing several behaviours Flash movies depend on. Assigning a style sheet to `styleSheet` stores the object but does not change how the HTML text looks. `mouseWheelEnabled` does nothing. Clicking an `asfunction:` link calls nothing. `onScroller` never fires when a field scrolls. In SWF 6 and later, a text field should also act as its own broadcaster, with `addListener` and `removeListener`, and be its own first listener. Menus, help panes and scrolling readouts built on these features do not work today. They should behave as they do in Flash.

The property layer maps a name to a `Prop` through a case-insensitive table in `propOf`. `readTextProperty` and `writeTextProperty` then handle the known ones. A name the table does not know, such as `styleSheet` or `mouseWheelEnabled`, comes back as `Prop::None`, so it falls through to an ordinary property. Script can set and read it, but the field never learns about it. The field now has `setStyleSheet` and `setMouseWheelEnabled`, so I add both names to the enum and the table.

The style sheet needs care. Script expects `field.styleSheet` to give back the very object it assigned, not a copy. So on write I convert the value with `builtins::styleSheetFor` and hand the result to the field, then return false so the host also stores the object as an ordinary property. On read, `StyleSheet` falls through with `None`, so that stored object comes back. `mouseWheelEnabled` is simpler: it reads and writes the field directly as a boolean and returns true.

For `asfunction:` links, the host gets a `textLinkFunction` entry. It forwards to a helper that resolves the function relative to the field's parent clip. The target may be a bare name, a dotted path like `_root.menu.fn`, or a slash path like `/menu:fn`. I split at the later of the last '.' and the last ':'. If neither appears, both searches return -1, `std::max` stays negative, and the holder is the parent clip itself. Otherwise I resolve the left part with `resolveTarget` and take the name after the split. The call uses that holder as `this`, passes the link argument as one string, and runs inside `runTopLevel`. A field with no parent, an empty name, or a value that is not a function does nothing.

For `onScroller`, a new helper called from `textFieldJoined` installs a scroll handler. Static text is skipped. In version 6 and later, the field also becomes a broadcaster on first join. It gets a `_listeners` array holding itself, and copies of `broadcastMessage`, `addListener` and `removeListener` taken from the global `AsBroadcaster`. All of these are defined DontEnum so they stay out of for-in loops, and only when `_listeners` is not already an own property. The handler holds a `weak_ptr` so it does not keep the field alive, and it returns early if the object is gone or removed. When there is no `_listeners` array, as in older versions, it calls `onScroller` on the field directly. Otherwise it copies the listener elements before iterating, because a listener may add or remove listeners during the call. Each listener receives the field as its argument.

Making the field its own first listener has a side effect. The existing `onChanged` broadcast in `textFieldJoined` already calls the field's own handler before walking `_listeners`. That loop must now skip the field, or its handler would run twice. I also want `typable()` used wherever input is refused, so that a field with a style sheet cannot be typed into. That change lives in the editing code.

Tests should cover these points:
- Reading `styleSheet` after assigning it returns the same object, and setting it changes the rendered formatting.
- `mouseWheelEnabled` round-trips.
- An `asfunction` link calls a bare name, a dotted path and a slash path, each with the right `this` and argument.
- In SWF 6+, a scroll fires `onScroller` once on the field and once on each added listener, and `removeListener` stops the calls to that listener.
- In SWF 5, `onScroller` is called directly.
- `onChanged` still fires exactly once on the field.